Native calls whose arguments are simple values or pure calls, such as "poke b i pick c j" or "append out first x", always go through the full framed call path. That means building a frame and fetching each argument even when the native's leaf could do the whole job. These calls are common in hot loops, so the frame is real overhead. The wanted behaviour is to compute such calls without a frame when possible, and to fall back to the framed call with no visible effect when that is not possible. Results and side effects must stay identical.

Today run_native_call checks that the word still holds the decoded native and that tracing is off. It then builds the frame and fills each argument, either from its decoded step or the way fetch_plain_argument fetches it. pure_call can already compute a call's arguments and its leaf without a frame, but only pure steps reach it. A native with a side-effecting leaf like poke or append never does, even when every argument is a simple value or a pure call. I plan to have the decoder mark such steps with a new leaf_arguments flag on Step, and to try a frameless path first.

The frameless path reads the arguments, calls pure_call, places the result where the native's cell would sit, and runs operators_after_call. Nothing is allowed to be seen before the leaf: the arguments only read and raise nothing, and the leaf either does its case whole or declines having done nothing. A -1 can therefore hand over to the framed call, which computes the arguments again. Several conditions make it decline up front: tracing is on, the buffer stamp differs from the step's, there isn't room (I ask for pure_value's amount, more than the framed call needs), or a non-simple argument has an operator after it before the tail. That last case matters because the walker would take the operator into the argument. I deliberately don't re-check holds_decoded here; I need to check that pure_call covers it. To keep a leaf that always declines from costing a double computation, leaf_misses counts consecutive give-ups and is reset on success. The path is skipped once the count reaches leaf_tries.

Tests should cover poke with pick arguments and append with first, giving the same results as the framed path. They should also check an argument followed by an infix operator, a word rebound mid-run, tracing on, and a leaf that keeps declining so that the miss count stops retries.